The command-line bench that scans a disk image can only run the FAT search and the signature (raw) search. An NTFS volume on the image is never proposed as a candidate partition, so the bench cannot exercise or report NTFS recovery the way the drive page does. Running `--searches ntfs` should be accepted. NTFS should also run by default with the other searches and be reported as `fs=ntfs` in the FOUND lines.

Right now the bench's Searches helper recognises only "fat", which it puts at the front of the owned controllers, and "raw". Anything else is rejected, and All() returns just fat and raw. So there is no way to put the NTFS search controller into a bench run. The header comment lists only the FAT kinds for the FOUND fs= field. To fix this I include the NTFS search controller header and add an "ntfs" name. I also update All() and the comment so the usage text matches what is accepted.

Ordering matters. The FAT search goes first and the signature search goes last, and the new test builds its scan with fat, ntfs, raw in that order. I want the NTFS controller after any FAT controller and before raw, whatever order the user types the names in. Putting it at the front or the back would break that order. So I walk past the entries whose GetControllerKind() is kFatSearchController and insert there. This works whether or not fat was selected. One case still needs a look: FAT is inserted at the front, so if ntfs is named before fat, FAT still ends up ahead of it. The rest of the bench (collecting results, scoring, building trees) probably handles NTFS candidates through the shared interfaces already, but that needs checking. A test should confirm that an NTFS image yields an ntfs candidate and that its files read back correctly through their run lists.